A measurement file (.sdx) whose prolog states a larger stream size than the file holds, for example a truncated copy or an interrupted transfer, is rejected as invalid, so every series in it is lost even though most are intact. It should open with everything it holds: the series that run off the end are reported as damaged and the rest stay intact. Saving comments into such a file must be refused with a message that names the file, and the file must be left untouched. Records behind a too-small stream size in a file without comments should be kept, not dropped.

Today `MeasurementFile::Open` only trusts the prolog's STREAM-SIZE when it is at least the prolog size and no larger than the file. If the size is larger than the file, `properSize` stays 0, the whole file goes to the parse only to tell a wrong identification from an invalid stream, and `usable` is false because it requires `properSize != 0`. So a file cut short by a few bytes is reported as invalid. The existing test pins exactly that with "long.sdx". The user loses every series, including the ones that end well before the cut, and only because the last record is incomplete.

I want to keep the stated size separately and clamp the part handed to the parser to `min(stated, file size)`. A truncated file then parses as far as it goes. Series that leave the stream come out damaged with fewer whole records, and the earlier series stay intact. The other case goes the opposite way. When the user-data flag bit is clear, nothing legitimately follows the stream, so bytes behind a STREAM-SIZE that is too small can only be record bytes, and cutting them off would damage the last series for no reason. I read that flag from the stream before parsing. Only when comments are announced does a short STREAM-SIZE mark where the comments begin, and then a size that ends inside the tables still has to make the file invalid, because saving would cut off tables and records. The builder that makes new files from a selection of series has the same blind spot. Its `StreamPart` should cut at STREAM-SIZE only when the prolog says user data follows.

Both mismatches get recorded in a new `sizeMismatch_` member, which `DropStream` resets. It is exposed as `SizeMismatch()`. `Save` must refuse such a file: it would write a prolog size the file does not have, or throw away the bytes behind it. I throw `EGaugData` before touching anything, so no temporary file and no "~SD" backup appear. The message names the file through `PathText` and says that the series can still be saved as text or as a new measurement file. A refused save is better than silently fixing the size, because the content really is incomplete or damaged and the user should keep the original file. The conversion test harness must also stop expecting a round trip for these files. It should check that the save throws and that the bytes are unchanged.

There are edge cases to cover. A truncated file whose user-data flag is set still has no comments to read, so `UserDataRead().found` must be false while the series read as before. An intact file must report no mismatch and still save. A flagged file whose size is two bytes short of the file is ordinary: the two bytes are comment bytes, the stream is the stated size, and the last series is damaged inside it.

For the existing invalid-file test, the "shorter" case has to set the comments flag at byte 153. Without it that file would now be accepted as records running on. I also move the check that the current file name is kept and the series count is zero onto that case, and drop the "long" case because it now opens.

The new tests build two series with 4 and 6 three-byte records. A cut two bytes short of the end must open with series 1 intact at 4 whole records and series 2 damaged at 5, and `Stream()` must be as long as the file. A comment save on it must throw with the path in the message and leave the file and directory unchanged. Rewriting the size at offset 96 to two bytes short must keep all 6 records when no comments are flagged and must refuse to save. The same file with the flag set must have no mismatch and a damaged last series.